When the DXF 2000 exporter has to give an entity a different handle, or its layer a different name, it writes the record and then patches the text with search-and-replace. That is fragile. It also leans on open_memstream. An entity's DXF record should be written under whatever handle and layer name the file assigns, for both DXF 2000 and R10. Entities written on their own should keep their current output.

Today CEntity::WriteDXF2000 always emits m_Id as the "5" handle, and both writers emit the layer's own name for the "8" group, or "0" when the entity has no layer. Sometimes the file writer has assigned a fresh handle, for a duplicate or zero id, or has renamed a layer in its layer table. For those cases WriteAdjustedRecord renders the record into a memstream and string-replaces the handle and layer lines. It only works when the layer name is distinctive enough not to match other lines, and it depends on open_memstream. The cleaner fix is to have the writers receive the names directly. I'll pass a small struct holding the handle and layer name into the virtual writers. I'll keep two-argument overloads that fill it from the entity's own id and layer, so existing callers behave as before.

Subclasses that override the writers need to switch to the three-argument signature and pull in the base overloads with using-declarations, or the two-argument forms get hidden. Their bodies should pass the names through to the base; each one still needs checking. With WriteAdjustedRecord gone, the dxf writer no longer needs <cstdlib>. I'm also replacing its GetLayersBox with the shared MergeLayersExtents; I still need to confirm its third argument (passed as false) keeps the same union of layer extents. The test should pin down three things. The default names are the id and "0" outside a layer. An explicit handle 0x2A prints as "2A". The given layer name appears in both the 2000 and R10 records.